The part of a request frame that follows the session and thread ids (a text, the message id, the handle and a flag) is read field by field in the websocket handler, the fuzzer, a test and the benchmark. I want one shared way to read it, so these readers cannot drift apart and a short frame reliably reports no message id.

Right now execMessage reads the text into the member requestText, which it keeps only to reuse its storage, because the text has no effect. It then reads the id into a local and bails out when the id is 0. It reads the handle and a flag that also has no effect. The fuzzer, the answer helper in the test and BM_BinaryRead repeat the same four reads with their own zeroed locals. I plan to give the reader a method that fills a small struct holding all four fields. The reader already owns the frame layout through read_session and read_thread, so this belongs there rather than in a free helper. In the websocket class, the struct replaces requestText as a member, so the string storage is still reused. That member is stored by value, so the header has to include the reader's header instead of forward-declaring the class.

Because the struct is reused across requests, the method must zero id, handle and flag before reading. Otherwise a truncated frame could keep the previous request's id and get past the id == 0 check. A test should pin down three things. A full frame decodes to the same values as the old field-by-field reads. A frame that ends early gives id 0 and handle 0. Reusing one struct after a complete frame does not carry stale values into a short one.